Identifying a CRC across many framings is slower than it needs to be. For each framing, each bit width, each bit order and each turned word size, the CRC solver starts over and computes the same greatest common divisors of long polynomial multiples again, even though many of those operands come up again and again across the search. I want gcd results computed once and reused by later solves, including solves running on other threads over other framings. The solutions and flags the solver reports must not change. Only repeated work should go away.

Today `SolveCrc` builds a `CommonFactor` from the augmented polynomials, and every call to `Include` after the first folds a new multiple into `common_` with a plain `Gcd(common_, multiple)`. The first multiple only has its factors of x stripped. `MatchCrcs` calls `SolveCrc` for every width and all four refin/refout pairs, and `SearchFraming` calls `MatchCrcs` once for the plain splits and again for each turned word size. On long messages those gcds are the expensive part, and it is probably the same operand pairs recurring that waste the time. A cache inside `CommonFactor` would only last for one solve, so the memo has to outlive the calls.

I'll add a `GcdMemo`, created once in `SearchFramings` and passed by reference through `SearchFraming` and `MatchCrcs`. It reaches `SolveCrc` as a pointer that defaults to `nullptr`, so other callers and tests still compile and keep today's behaviour. `CommonFactor` stores the pointer. When it is set, `Include` asks the memo for the gcd; otherwise it falls back to `Gcd`. The first-include path stays as it is. The checks after the gcd, on zero, degree above `kShort`, below the width, or unchanged, also stay the same, so the memo only has to return exactly what `Gcd` would.

The memo is shared by every worker thread in `SearchFramings`, so its lookups and inserts must be safe under concurrent use. That needs a look in the memo itself, along with whether it only keeps long multiples, as the header comment now says. It also needs a bound on memory.

A test should check that `SolveCrc` gives identical polynomials, init/xorout values and truncated/polynomialOpen/tooLongToFactor flags with and without a memo. It should also reuse one memo across several widths and bit orders and confirm the results still match.